Each priority queue (KvPri1 to KvPri10) has a compress option, but promotion into the transmit directory ignores it and always queues the plain file. When a priority's compress option is checked, its files should be queued as their zip archive, sparing link time. Files where compressing does not pay or fails should still go out plain. The overwrite option and held-file handling should work as they do today.

Today promote() copies the source into KvXmit under a free name, then appends it to the queue or replaces the same-product row, then deletes the source. A copy that waits for another program's hold, or fails with a RunTimeError, returns early and leaves everything for a later tick. Nothing ever looks at Setting::CompressPri. I want compression to sit where the copy sits. So I split the copy step into its own helper that returns the name now lying in the transmit directory, or nothing when the copy waits or failed. promote() then does the queue update and the source deletion with whatever name it gets back. The compression itself belongs to a shared FileCompression object, which QueuePromotion takes by reference and calls CompressFile on. Its constructor and whoever builds it have to change.

The helper tries compression only when the option is on and the copy is not already waiting for this source. Once a copy has gone into retries it finishes plain. That way a file is not compressed and counted in the statistics a second time on each retry. If CompressFile returns nothing, because compressing does not pay or cannot be done, it falls back to the plain copy. I also need to check that CompressFile leaves the source alone, so deleteSource still owns its removal. Tests should cover several cases. With the option on, the archive name is queued and the source is gone. With the option off, or when compressing does not pay, the plain name is queued. Overwrite should replace the row with the archive name. A held source should be queued plain once it is released.